The test for how the exact-solution window's page keeps up with typing has grown heavier than it needs to be. It carries several thin helpers, a per-test cleanup step, data rows that each need their own fresh form for a single small edit, and two separate tests for deferred redraws that each set up their own form and window. I want a leaner test that still proves the page matches a fresh rendering after each edit, that keystrokes appear only once the event loop is free, and that a minimised window catches up only when shown again.

Right now the test opens the window through openFor, which returns the ExactWindow, and every check then goes through browser(window) to dig out the QTextBrowser named "exactPage". Only the page is ever looked at, so the window pointer is just a detour. I can fold the lookup into the opening helper and return the browser directly, and keep one pointer to it for the whole test instead of looking it up again on every check. freshHtml also builds a named core::TypedFields only to hand it straight to ExactWindow::pageHtml, so that value can be built inline at the call.

The cleanup slot closes ExactWindow::instance() after every test. Before I drop it I need to confirm in ExactWindow::open and LoadedForm that a window left over from one test cannot leak into the next, probably because it goes away with its form or because open resets it. If that does not hold, the cleanup has to stay.

pageIsThePageWrittenAfresh already compares the page with a fresh rendering after every single edit, not just the last, so one row can chain several awkward states. I'll fold "a number it cannot read" into the row for a point rather than a line, which walks through both states on one form. The rows "the same line twice" and "an empty range" I'm dropping outright. That is a real loss of coverage in this test, so I should check that those cases are still exercised somewhere before I accept it. The rows for a vertical second line, slopes whose crossing repeats, and the thousand-digit entry stay as they are.

The two timing tests share a shape: type, see nothing change, let the loop run, see the change. I'll merge them. Typing "12" into t4 with keyClicks must leave the plain text as it was until processEvents runs, and afterwards it must contain "Through (-6, 0) and (8, 712)". Then I minimise ExactWindow::instance(), press 3, and run the loop again. The page must still end its line in "and (8, 712)" followed by a newline. The newline is not needed: a stale "712" is a prefix of the updated "7123", but the closing parenthesis already tells the two apart. After showNormal and another processEvents, the page's HTML must equal freshHtml for the fields as they stand.

The old minimised test also checked the caught-up text with a plain-text contains. The fresh-HTML comparison already covers that and is stricter, so I'm not carrying the text check over. One difference from the old test: the minimise now happens after the window has already drawn once with focus in t4, not on a freshly opened window. That seems closer to how it is really used, but the focus and state carried over from the first half should not change how the deferred update behaves. I'll keep an eye on that.

What the test must still pin down is that no edit leaves the page differing from a fresh render. That includes an unreadable number and a thousand-digit value that is then shortened back. It must also pin down that redraws wait for a free event loop, and that a minimised window holds its old page until it is shown, then matches a fresh rendering exactly.